Opening an ordinary JPEG photo still goes through the general image reader. That is slower than the scaled direct decoding RAW previews already get, and it shows when browsing large JPEG libraries at display size. JPEGs should take the fast path too, and look exactly as they do now: upright by their EXIF orientation and tagged with their embedded colour profile. JPEGs the fast path cannot handle should still open as before. If another program shortens a file while it is being read, whether a JPEG or a RAW file's preview, the decode should fail with a read error rather than misbehave.

Today `PhotoDecoder::decode` opens the file as a regular file and hands it to a `QImageReader` with auto-transform on, scaled by `readScaled`. Every JPEG pays for that generic path. Only RAW files reach `ScaledJpegDecoder::decode`, in `decodeRaw`, and then only when the embedded preview starts with the JPEG SOI bytes. The reader does two things for free that I must keep: it applies the EXIF orientation and it attaches the ICC profile as the image's colour space. A faster path that drops either would turn photos sideways or shift their colours.

So I want a JPEG-first attempt before the reader. The file is already open, so I check the first two bytes with `pread` against 0xFF 0xD8, and skip anything under 4 bytes. Then I map it with `FileMapping` and prefetch the whole range, since the decode reads it all. `ScaledJpegDecoder::decode` now takes a `QByteArrayView`, so the mapped view goes in directly without copying into a `QByteArray`. Orientation and profile come from `ScaledJpegDecoder::headerOf` on the same bytes. I set the profile only when `QColorSpace::fromIccProfile` yields a valid space, then pass the result through the existing `oriented` helper. Reading the file through `QFile::readAll` instead would copy large files for nothing.

The result has three outcomes, so it returns `std::optional<QImage>`. `std::nullopt` means "not mine, let the reader try". That covers a non-JPEG, a failed mapping, or a decode that came back null, which is how the direct decoder probably turns away CMYK or 12-bit JPEGs. An engaged null image means a real failure with `error` set. A good image is returned as is. `PhotoDecoder::decode` returns the engaged value and otherwise falls through to `QImageReader` unchanged.

Mapped reads bring a hazard the old path did not have. If another program truncates the file, touching the missing pages is no ordinary read error. So I hold a `MappedReadGuard` across header parsing and decoding, and ask `fileShrank()` afterward. If it reports a shrink, I report `RegularFile::error(path, EIO)` and return a null image. I deliberately check this before looking at whether the image is null. Otherwise a shrink that broke the decode would quietly fall back to the reader on a damaged file.

`RawPreview` now maps the RAW file too, so the preview's bytes may live in that mapping. `decodeRaw` therefore needs the same guard around both branches: the direct JPEG decode and the `QBuffer`/`QImageReader` fallback. I use a small lambda that checks `fileShrank`, sets the EIO error, and says whether to bail. It runs after the direct decode, before trusting its result, and again alongside the null check after `readScaled`. Whether the guard's coverage spans exactly this scope deserves a look at `MappedReadGuard` itself.

Tests should pin down several cases. A JPEG with an EXIF orientation tag should decode upright at the requested scaled size, as `isUprightQuarters`-style checks already do for RAWs. A JPEG carrying an ICC profile should come back with the same colour space `QImageReader` gives it. A CMYK JPEG and a non-JPEG file should still decode through the fallback. The RAW tests, including the new ORF maker-note preview and the existing oversized-preview refusal, must keep passing on the mapped path. A truncation-during-read test is harder to stage deterministically, so I may leave that to the guard's own tests.